Test files each pull in a header of analysis helpers, and some also include the scripted-prompts header, so the shared builders and fixtures are scattered. I want one shared fixtures header for all the test files, so each test states only what it checks.

Today this free-motions test includes the old analysis helpers header next to core/ScriptedPrompts.h. The same pair shows up in the editing and dialog test headers. Other test files include the old helpers header alone. I am moving the shared builders, such as group, node, element and the apex truss, into one core fixtures header, and every test file should include that header in place of the old helpers. Here that means swapping one include. ScriptedPrompts.h stays, because this file still uses the prompts directly.

The test also asserts that prompts.answers is empty and prompts.unscripted is zero after Run_Analysis. I plan to drop that line. I expect the check that every scripted answer was used and no unscripted prompt appeared to live with the shared fixture, so no test repeats it by hand. I still need to confirm that the fixture really reports leftover or unscripted prompts. Otherwise this test loses coverage. The remaining checks on solved, the free-motion lines and the "Free motion" count in the log stay as they are.